The command rows for the convolution filters are still unavailable. These are edge enhance (plain and more), find edges (all, horizontal, vertical), trace contour, blur and blur more, soften and soften more, sharpen and sharpen more, emboss, and unsharpen. A script that sends any of them gets the "not built" answer (-5001) today, even though the filter operations already exist elsewhere in the program. Each row should now run its filter on the current image. Unsharpen should take its two parameters in order, clipping first and strength second. Scripts that use these commands should then behave like the rest of the command table.

Right now `RowFor` sends every filter ID to the shared fall-through block at the bottom, next to the deformations, colour replacement, watermark and print. Those comment tags (`// FilterDIB`, `// UnsharpMask`) show that the rows were only waiting on their operations. The test file's `kNotYetBuilt` list also treats IDs 531 through 543, plus 553, as answering -5001. The operations exist now, so the only missing piece is the dispatch.

I could write fourteen separate functions, but all thirteen convolution rows differ only in the filter code they pass to `FilterDIB`. I'll copy the `Rank<mode>` pattern already in this file and write one `Filter<code>` template. It calls `FilterDIB(c.status, c.image, out, biBitCount, code)`, and each case returns the instantiation tied to its `FILTER_*` constant. The bit depth comes from `c.header.biBitCount`, cast to `uint8_t`, so `FilterDIB` can handle 8-bit grey and 24-bit colour itself; the row doesn't branch on depth. Unsharpen is the odd one out because it takes parameters. It gets its own function, which reads the clipping from `Slot16(c, 0)` and the strength from `c.cmd.m_nParam[1]` cast to `uint16_t`. I need to check that the second parameter really is meant to be read raw and not through `Slot16`. The test expects the call to pass 7 and 3 unchanged, so both forms should agree for small values. The constants and declarations come from `imaging/filter.h`, which both this file and the test need to include.

The new cases go ahead of the Rank cases. I also have to remove the same IDs from the fall-through block, or the compiler will reject the duplicate case labels. Everything else in that block stays unimplemented.

On the test side, I remove 531–543 and 553 from `kNotYetBuilt`, and I add `kRowCases` entries that compare each row against a direct `FilterDIB` call. The literal codes in those entries (50, 51, 61, 62, 63, 40, 10, 11, 30, 31, 20, 21, 1) have to match the `FILTER_*` constants. A mismatch in that table is exactly what the test should catch. Most cases run on 24-bit images. Blur and sharpen-more run on 8-bit grey instead, which checks that the header depth reaches the filter correctly.

The unsharpen case, with slots {7, 3}, pins down the parameter order, clipping then strength. A swapped pair would still give plausible output, so only a direct comparison against `UnsharpMask(..., 7, 3)` catches it. The test name says this explicitly. Beyond that, what matters most is that none of these IDs answer -5001 any more and that each one produces output identical to its reference call.